Every routine in the configuration window catches its own errors, and each source file keeps its own copy of the code that looks up the Link or the connection in hand. Failures are handled one way in one place and differently in another. I want one failure rule for the whole window: a trapped error gets a report and the routine continues with its next step, unless that routine has its own answer for that error. The current Link and connection should be looked up the same way everywhere.

Right now frmMain only has ShowError, which shows a fresh error dialog and waits for it to close. The other source files each keep their own LinkAt and ConnectionAt, and the ones I've looked at raise error 9 "Subscript out of range". The source differs, though: one file passes "frmMain" and another passes kTitle. Every routine also wraps its steps in its own try/catch. I'll add Resume(step, answer) to frmMain. It runs the step and catches ComError. If the optional answer handles the error, Resume returns false and the routine stops. Otherwise the error goes to ShowError and Resume returns true. A plain std::exception, such as a bad allocation or a failed conversion, is reported as err::kUnspecified with its what() text and source "frmMain".

LinkInHand and ConnectionInHand will forward to shared LinkAt/ConnectionAt in LinkTable, indexed by CurrentFieldID and CurrentCommand, so the source is always "frmMain". That means LinkTable has to offer these accessors, and the duplicated local helpers in the other files have to go. Tests should check three things. An answered error returns false and shows no dialog. An unanswered error shows the dialog and returns true. A step that succeeds returns true. An out-of-range index should raise error 9.